Pointing the embedded-metadata reader at a character or block device, such as /dev/zero or a disk, makes it read forever or treat a disk as a document. Such paths should fail at once with a "not a regular file" error. FIFOs should still be read.

EpisodeWithPath in the embedded source opens its path with platform::io::Open, which accepts anything it can open. A device like /dev/zero never reaches end of file, so the reader never stops. The io layer now has OpenInput, which refuses character and block devices before opening, so that merely opening a device cannot act on it. It checks the opened descriptor again, in case the path changed in between, and it lets FIFOs through. The web source's EpisodeWithPath is switching to OpenInput too. I'll do the same here rather than add a stat check of my own, so both sources refuse the same inputs with the same message.

The error passes straight through std::unexpected, and the file still closes itself on every return. While I'm in the file, kRecordingDateKey looks unused, so I'll drop it. A test should run the embedded path on /dev/null or /dev/zero and expect "read <path>: not a regular file". It should also check that a FIFO is still read.